The auto-template tagging benchmark copies by hand the per-video tail of the main tagging benchmark, and the copy has already drifted: it skips the uniform-values step. Its timings therefore measure different work. Both benchmarks should do the same finishing work, written once.

In BM_TagOneVideoAuto, after ParseSongName, the loop fills in the abbreviation, the singer initials and the video name. It then formats the KSC text, gathers the notes and passes both to DoNotOptimize. BM_TagOneVideo does the same, except that it also calls ApplyUniformValues between the abbreviation and the singer initials. The two tails were copied apart and have diverged, so the auto figure leaves out a step the other figure pays for. I will move the tail into one helper, bench::FinishSong, declared in bench/bench_summary.h next to the summary reporter. It takes the base name, the uniform values, the findings and the song, and both benchmarks call it.

The auto benchmark has no uniform values of its own, so it passes a default-constructed UniformValues(). That probably changes little in the song, but the call now costs the same in both runs. The helper keeps the original order: abbreviation, uniform values, singer initials, video name. That order matters if uniform values can touch the singer. The base name becomes a string_view, so I build the video name with std::string(base). The helper's definition needs the messages, KSC file and pinyin headers. The header needs the file_name, song_info and uniform_values headers. While I am at it, the merge test builds noon of 7 December 2026 twice, once for kRoad and once for the request clock. I will fold both into one December7 function, which the clock can use directly.